Copying bytes into and out of a global memory block is written several times over. The OLE client item uses helpers from the OLE clipboard layer. The ink clipboard code repeats the same lock, copy and unlock steps by hand, and its copy allocates without the share flag. Global-memory byte copying should live with the rest of the global memory API. Every caller should use one implementation, so that edge cases like empty buffers and dead handles behave the same everywhere.

Today GlobalFromBytes and BytesFromGlobal live in the ole namespace, next to BytesFromHandle and MediumOf. COleClientItem calls them as ole::BytesFromGlobal and ole::GlobalFromBytes when it reads a package record or a DIB off a data object, and when it caches the package and DIB formats. The ink clipboard reader and InkDataObject::GetData each repeat the same work inline. GetData allocates with only GMEM_MOVEABLE and frees the block when the lock fails. ReadClipboardBytes guards against a null handle before locking.

I plan to move both helpers into the global memory module, declared beside GlobalFree and typed on std::vector<BYTE> rather than the ole Bytes alias. The alias is probably just that vector, but taking the plain vector is what lets the global memory header stay free of the ole header. I will drop the declarations and definitions from the ole file. Keeping a thin forwarding wrapper in ole would leave two names for one thing. Here the only change is dropping the ole:: qualifier. The ink callers switch to the shared pair.

There are edge cases to check. BytesFromGlobal on a null handle must fail through GlobalLock returning null, since the ink reader now passes the clipboard handle straight through. ReadClipboardBytes should still return nullopt in that case. GlobalFromBytes on an empty vector still makes a block but skips the memcpy. GetData no longer frees on a failed lock, because the helper assumes the lock succeeds after a successful alloc. Tests should round-trip bytes through both helpers, including empty input, and show that a null or freed handle returns false.